The ISR work in the payroll module is only reachable one employee and one payroll at a time, and each place that shows a projection builds its own breakdown. There is no way to see, for a given month, every employee's taxed pay and ISR withheld, which the monthly withholding annex needs. There is also no way to see one employee's taxed pay and withholding month by month across the year, which the retention certificate needs. We want a single shared breakdown of the annual projection, plus these two per-month views, limited to users with payroll read permission.

Today this file already computes an employee's year through employeeIsrYear, which returns an IsrEmployeeYear carrying a projection (income parts, the year's gross, exempt, net and tax, withheld, pending, monthly) and withheldSoFar. It also has isrStatusText. Nothing turns that projection into an ordered list of concepts and amounts. Probably each consumer, whether the dialog, a report or a tool, would otherwise format those fields itself, and the wording and order would drift apart.

I'll add isrProjectionLines, which takes an IsrEmployeeYear and returns label and amount pairs in the order a person reads the calculation. It starts with income: monthly salary, taxable pay, aguinaldo, Bono 14, income from a previous employer, other income, then the total. Next come the subtractions: the aguinaldo and Bono 14 exemption, isr::kPersonalDeduction, and IGSS. It ends with taxable income, the annual tax, amounts already withheld, the pending amount, the monthly installment, and the ISR withheld in all payrolls this year. The projection holds cents, so every amount except withheldSoFar goes through fromCents. withheldSoFar appears to be in quetzales already, since it goes into the list unchanged. I should check that assumption in employeeIsrYear. Keeping the labels in Spanish matches the user-facing text.

For the annex and the certificate I need stored lines grouped by employee and month. Both views share a single query shape, so I'll write one private helper, monthRows, in an anonymous namespace. It joins detpla to pla, left-joins liquidaciones and pers, and selects PERSONAL, nombres, NIT, the month expression, the sum of kTaxedPay and the sum of coalesce(eDescLey, 0). It groups by employee and month and orders by name, then code, then month. Reusing kMonth, kYear and kTaxedPay means "taxed pay" here is the same figure the projection counts, which is why the liquidaciones join stays. The caller supplies the where fragment and its bound values, so year, month and employee code are all passed as parameters. The amounts go through round2.

isrMonthRows filters on year and month, for the annex. isrEmployeeMonths filters on year and PERSONAL, then builds all twelve months and fills in any stored row whose month matches. A month with no payroll then shows as zero rather than being left out, because a certificate should list the whole year. In that list nombres and NIT stay empty. The caller gets them elsewhere, which I should document or keep in mind for the report. Both entry points call checkPayrollRead first, matching the header's note about permission 7.

Edge cases: an employee missing from pers still appears, because of the left join, with an empty name. A null eDescLey counts as zero. A month with more than one payroll is summed.

Elsewhere, the header gets the two structs and their declarations. The payroll window's new "Calcular ISR de la planilla" action and its dialogs live in other files, and the dialogs will probably use isrProjectionLines.

Tests should pin down the following: the projection lines come in the stated order with values converted from cents; the annex for a month lists each employee once with summed taxed pay and withholding, ordered by name; the employee view always has twelve entries, with zeros for empty months; and both views refuse a session without read permission.